The distress acknowledgement dialog cannot be translated. Its group box title and the field captions on the five detail labels (Distressed ID, Nature, Latitude, Longitude, Time UTC) are hard-coded in English, so a localized build still shows them in English. This dialog is one of the most important in the station, so trainees using another language should be able to read it. The wanted outcome is that these visible captions appear in translation catalogues and show translated when a translation is loaded. Object names and the logged values stay as they are.

Today DistressAckDialog builds its group box title and, in prepareToShow, prefixes each label with a fixed caption in a QStringLiteral, then appends the matching column from m_row (From, Nature, Latitude, Longitude, PositionTime). Qt's lupdate only picks up strings passed to tr() or similar calls, so none of these captions can reach a .ts file. Other dialogs and the main window are getting the same treatment, so this dialog should match them.

I will wrap each caption in tr() and keep the concatenation with m_row unchanged. The strings also serve as a layout. The captions are padded with spaces so that the "=" signs line up in the 16px mono font. Translators have to keep that padding themselves, so the source text stays exactly as it is, spaces and the leading space in the group title included. That keeps the English output identical. Using tr("...%1").arg(value) would give translators more freedom, but the dynamic part is always a trailing value, and concatenation matches how the routine dialog is being handled. Object names such as "GroupBox1" and the label names stay untranslated literals, since tests and lookups probably depend on them.

DistressAckDialog has to be a QObject subclass with Q_OBJECT, through AckDialog, for tr() to give it the correct context. I should check that. The data in m_row comes from the log and must not be translated. A test should confirm that, with no translator installed, each label's text still equals the old English caption followed by the logged value.